Code that needs to find where a player appears in a turn sheet's line-up has no shared way to ask for it. Callers need the player's first entry, with the option of counting only the first eleven slots and of skipping one given slot. Without a single place to answer this, the scan is likely to be written again by each caller, and the copies can drift apart.

The header already gathers small free helpers over the model's linked lists, such as countHonours and fillInts, but none of them walks a lineup list. I add a declaration, plus a forward declaration of class lineup next to the other model classes so the header does not need the turn sheet include. The implementation file does include model/turnSheet.h, because it calls nextEntry, getPlayerId and getSlot. The function walks from head, returns the first entry whose player id matches and whose slot is not excludedSlot, and when startersOnly is set also requires the slot to be 11 or lower. If nothing matches it returns nullptr, and a null head gives nullptr as well.

I pass excludedSlot as a plain int rather than an optional value. A caller that wants no exclusion can pass a slot number that never occurs, though I still need to check which values are safe to use for that. Tests should cover these cases: an empty list; a match that sits only in the excluded slot; a player found only in slot 12, which must fail when startersOnly is set; and a list with two matches, where the first one must be returned. Existing code that does this scan by hand probably should switch to the new function.